In the seek callback of the in-memory zip reader, the nested ternary that picks the seek base is misaligned. Its continuation `?` and `:` sit one column left of the first `?`. The layout should match the project's formatting so the formatter stops reporting the file and future diffs stay clean.

The `zseek64_file` lambda in the `ArchivoZip` constructor computes `base` with a chained conditional. It is 0 for `ZLIB_FILEFUNC_SEEK_SET`, `m->posicion` for `ZLIB_FILEFUNC_SEEK_CUR`, and `m->bytes.size()` otherwise. The continuation lines pad with one space too few, so their `?` lands one column before the `?` on the first line. That is probably what the formatter's operator alignment flags. The fix is one extra space on each continuation line, which lines up both `?` marks and the trailing `:` with the first line's operator.

I'm touching nothing else. Seek semantics, the bounds check that rejects `nueva` below 0 or past `m->bytes.size()` with -1, and the rest of the callback stay exactly as they are. Since this is whitespace only, no test can pin a behavioral difference. Existing zip reading tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.